A DXF read budgets the points it will make, but it counts an ellipse as a line's worth (2 points) unless the post-processing groups outlines. That is wrong: an ellipse is written to DXF as its points because R12 has no ellipse, so its points exist whatever the read does. As it stands, a file with a handful of very wide ellipses can get past the point limit on a plain read. The budget should count ellipses as drawn in every read, while circles and arcs keep their current treatment.

Today ShapePoints takes two flags, arcsDrawn and curvesDrawn. Read sets m_bArcsDrawn when connecting or grouping, and m_bCurvesDrawn only when grouping. Circles and ellipses both follow curvesDrawn. Without grouping they count 2 points, as if only their centre and radii were kept. That holds for a circle or an arc, which stay whole. It does not hold for an ellipse, which becomes its points when written out. So a plain read undercounts it, and the per-read limit that is meant to keep a few bytes of file from asking for millions of points does not catch it.

The fix is for the ellipse branch to ignore the flag and always return ArcSegmentCount over the full turn, using the larger of Width and Height. That is the same count grouping already used. With that change the flag governs only circles, so I rename it curvesDrawn → circlesDrawn, along with m_bCurvesDrawn, to keep the name honest. I could have kept the old flag and set it in every read. But that would also make plain circles count as drawn, which overstates them and would break the existing "23,000 circles" and "9 wide circles" cases that pass without parts.

The comments need updating in several places: the budget paragraph beside kMaxInsertShapes, the ShapePoints declaration, the member comment, and the comment in Read. The budget paragraph and the ShapePoints declaration should say that circles and arcs are a line's worth unless post-processing draws them, and that ellipses always count as drawn. Groups recurse with the same flags, so ellipses inside blocks or groups also count in full. MadePoints passes the renamed member through.

In the budget test, nine wide ellipses still read without parts and still fail with parts. A new case of 17 wide ellipses should fail on a plain read, the same way 17 wide arcs fail once joined. That case pins down that the ellipse count no longer depends on grouping. The existing circle cases confirm that circles are unchanged.